The about box and the software-update dialogs load pictures that the generated image set does not provide yet: "About small.png", "img_Line.png", "img_Dot.png", "img_MediumButton.png", "img_BigButtonActive.png" and "img_SoftwareUpdate.png". They need to exist at all three scale steps, like the other images. The about box should show its blue product column with the photo tile. The update dialogs should get a white background with that same column on the left. Separators, dots and buttons should also be drawn. Without these, the dialogs appear blank or broken, and their tests cannot check picture sizes by scale.

Right now imageRecipes() lists a file name, three pixel sizes and a Painter for each image. It already covers check boxes and the advanced-repair icon, and it has helpers such as drawPhoto and whiteFace, plus the kBlueTop/kBlueBottom and border colours. Nothing in it produces the about picture, the update background, the line and dot separators, or the medium and active big buttons. That is the gap. The about dialog is now tested, including a picturesByScale case and imageSizes, so these files have to exist at their three scale sizes.

The about picture and the update background share a motif: a blue vertical gradient column with a white photo tile in it. I am writing that once as drawProductColumn, which takes a rect. The tile is half the column's width, centred horizontally, with its top at 30% of the height. drawAboutPicture fills the whole size with the column. drawUpdateBackground fills the canvas near-white and draws the column over the left 28% of the width, which keeps it clear of the text area that starts around a third of the width. Keeping the column in one helper means the two dialogs cannot drift apart in look.

The line and dot images are flat fills, so a small solid(QColor) factory that returns a Painter avoids two near-identical lambdas. The buttons reuse whiteFace with the grey and blue borders, matching how other button faces are probably made. For sizes I take the base size and scale it by roughly 1.25 and 1.5, rounding down. Thin assets need care. The line goes from 1 to 2 px tall, and the dot stays 1×1 at every scale, because it cannot usefully be scaled and must not round to zero.

A test should pin down that each new file name is generated at exactly the listed sizes for each scale, which is what imageSizes_data probably enumerates. The dialog code that loads these names still needs a look, to confirm the spellings match, including the space in "About small.png".